When a flow hides the overlay while a held panel stays shown below, the overlay is kept. That rule lives inline in the overlay's hide handling in the event filter, so no other path can apply it without copying the code. I want it as one step the class can invoke from anywhere, with no change in behaviour, and with clearer comments on the state it relies on.

Today, when `eventFilter` sees `QEvent::HideToParent` on `overlay`, it checks `held` and whether `shownPanelCount() > 1` or `uncovered == held`. If the check passes, it calls `keepOverlayUnderHeldPanel()`, sets `keptOverlayFromFlow`, and queues a reset of that flag on `this`. In every case it then clears `uncovered`. I move exactly that into a private member declared next to `keepOverlayUnderHeldPanel()` in the header, and the event filter calls it. The order stays the same: the condition is read before `uncovered` is cleared, and `uncovered` is cleared whether or not the overlay is kept. The explanatory comment moves with the logic. I also reword the header comments on `uncovered` and `keptOverlayFromFlow` to say what each one means now. I keep it as a member rather than a lambda so other handlers can probably share it later.

A test should confirm that behaviour is unchanged. Hiding the overlay with two panels shown keeps it. Hiding it with one panel where `uncovered == held` keeps it. Otherwise it stays hidden. `uncovered` is always cleared, and `keptOverlayFromFlow` returns to false once the event loop runs.